On the start page, choosing Memorize, Test or Goals and then pressing Proceed makes the user wait: the chosen section is built only at that moment, loading its fonts and pictures before anything shows. The user usually spends a moment moving from the choice to Proceed, and that time is wasted. The section should be ready by the time Proceed is pressed, so opening it only draws it. Preparing it must not cost the user anything: the ticked choice must appear at once, and the start page must not flicker or be redrawn beyond the choices themselves.

Today a section's frame is probably created lazily, through sectionFrame, when showSection first asks for it, so all the setup cost lands on the Proceed click. Toggling a radio button only ticks it. The File menu already uses the same idea for the exit screen. It sets m_fileMenuOpening in aboutToShow and catches the menu's first Paint in eventFilter to emit fileMenuShown, and the controller listens on a queued connection.

I want to start building the chosen section once the choice has been drawn, not inside toggled. Building inside the toggle would block the repaint of the tick, so the click itself would feel slow. I will move the wait-for-paint idea into a shared AfterDrawing helper and use it for both the choices and the File menu. That removes the flag and the special case in eventFilter. Since the helper already runs after drawing, the controller's queued connection is probably no longer needed. prepareSection returns at once if the section is already in m_sections. Otherwise it builds the frame and calls grab() on it, so layout, fonts and glyphs are done off screen. Choosing again, or choosing a different option, has to stay cheap and idempotent.

The catch is addSection. When QStackedWidget adds a page it lowers it beneath the others, and that repaints the window wherever the page stands, even though the page is hidden. Doing this ahead of time would repaint the whole start page, which is the flicker I want to avoid. So I give the frame an empty geometry while it is added, then restore its size. The grab still lays it out at the right size.

The test has to pin this down. It waits for the window to be exposed and then records every paint region the startPage group box receives after the click. It uses QTRY_VERIFY until the section's frame, found by object name (topicBrowser, testOptionsPage or goalsPage), exists, because building is deferred. It checks that choosing alone keeps the start page current. It checks that something was drawn and that everything drawn lies within the three choices' geometries. Those rectangles cover both the newly checked button and the one that lost focus. On failure, the size of the drawn area should be printed. Proceed must still open the right section with no messages.